The PCR device page, in English, is too wide. With its buttons beside it, it does not fit inside the window that a 1366-pixel-wide laptop screen opens with, so part of it is cut off or the user has to scroll. The page should fit that starting window without losing any fields.

Right now the page uses a nine-column grid, `fields`, with a horizontal spacing of 4. Its margins are whatever the style gives by default. The editable combo boxes already scroll their text and do not size themselves to their longest remembered entry. Even so, each one keeps a minimum contents length of 4 characters. The English captions are wider than the Chinese ones, so added up across nine columns, these small fixed widths push the page past the starting window once the buttons sit beside it. No single column is the culprit. The extra width comes from many small amounts summed together.

So I want to remove a few pixels in every place that repeats across the row. I'll drop the editable combos' minimum contents length from 4 to 3, halve the horizontal spacing to 2, and set explicit contents margins of 6 on each side. Shrinking one field would not be enough, and it would make that field look odd.

The Electrometer page is getting wrapping captions for the same reason, so this page's labels probably need the same look. A check should confirm that the English page, buttons included, fits the starting window on a 1366-pixel screen. It should also confirm that a 3-character value still shows fully and that the column stretches still share out any spare room.